Language handling at start-up drags in Qt's regular-expression engine for two trivial jobs. One is cutting a locale string such as "en_US.UTF-8" down to its language code. The other is picking the built-in translation files that end in the chosen suffix. Compiling a pattern costs noticeable memory when the application launches, and neither job needs a pattern. Language detection and translation loading should behave exactly as they do now, without that cost.

Right now parseLanguage trims the value and calls section with a QRegularExpression on "[_.@-]", keeping the part before the first separator. useLanguage lists ":/i18n" with a name filter of '*' plus the suffix, and QDir turns that wildcard into a regular expression internally. Both paths pull in the regex machinery at start-up for what are really a character scan and an endsWith. Instead, I find the first of '_', '.', '@' or '-' with std::find_if and take left() up to it. That gives the same code for "en", "en_US", "en-GB" and "en_US.UTF-8". A value with no separator keeps the whole trimmed string, as before. The result is still compared to "zh" and "en" case-insensitively.

For the translations I list the resource directory with QDir::Files and keep the names that end with the suffix. The old filter had no such type flag, so I should confirm the .qm entries under ":/i18n" count as files. I also need to check case. The wildcard filter is probably case-insensitive by default, while endsWith is case-sensitive, so a file named with different case would no longer match. That is worth checking against the real resource names. A test should pin the separator cases, including a leading separator that yields an empty code and no language, and that the right .qm set loads for each language. The port-listing and port-parsing code is dropping its patterns in the same way.